The lookup combo box has three problems. With some styles its open list is not a list dropping below the box. It is a menu-like popup laid over the box, and with a single row it looks like a grey, disabled box. A read-only lookup, such as the company box in the sales-order header, does not size itself to the name it shows, so forms have to hard-code a minimum width. And when the list is open, clicking another field only closes the list: that field does not get the focus, so the user has to click again.

Today `DBLookupComboBox` uses whatever style the application has. Styles that answer `SH_ComboBox_Popup` with a nonzero value show the list as a menu laid over the box instead of a list dropping below it. With one row, that overlay is a grey box that reads as disabled. I want the drop-down form on every platform. A widget-local proxy style that answers 0 for that one hint does this and leaves the rest of the look alone. A proxy created without a base may not match what the application's own style answers, so every other hint goes back to `QApplication::style()`. The exception is when the application style is the proxy itself, which would recurse; then it falls back to `QProxyStyle`. A widget does not own a style set on it, so one shared instance is parented to `qApp` and held in a `QPointer`, and it is recreated if it is ever destroyed.

On width, `QComboBox::sizeHint` is based on the model's contents or a fixed character count, not on the current text. A read-only box only shows one name, so callers like `TF_PedidoVenda` pinned a minimum width of 260 by hand. I add a text size computed from the current text's advance plus two pixels, since the label sits a pixel in from each side of the edit field. `sizeFromContents` with `CT_ComboBox` turns that into a box size, so the arrow and frame come from the style. An empty text gives an empty size, so nothing expands.

`sizeHint` always expands to this text size. `minimumSizeHint` does so only when `m_readOnly` is set, because an editable box should still be free to shrink. The hint now depends on the shown text, so `showKey` compares `currentText()` before and after `setCurrentIndex` and calls `updateGeometry` only when the text actually changed. With that in place, the header's company box can drop its fixed minimum, set it to 0, and take the width of the name.

The focus problem comes from how Qt handles a press outside the open list. The popup takes the press and closes, and focus goes back to the combo box, so the clicked control never gets it. After `QComboBox::showPopup` I install an event filter on the popup window. I do this once per popup, and never on the box's own window, in case the view is not yet in a separate container. On a mouse press outside the popup's geometry I find the widget under the cursor and walk up its parents until one accepts click focus, stopping at a window. It only counts if it is enabled, is in the box's own window, and is neither the box nor one of its children. Because the popup's closing hands focus back to the box, the focus move has to be queued so it runs afterwards. It is held in a `QPointer` and checked for visibility, in case the press deleted or hid the target. The filter always passes the event on to `QComboBox::eventFilter`, so the list still closes as before.

Presses inside the popup are left alone, since choosing a row is the list's own work. Clicks that land on another window, or on a label with no click focus whose ancestors also refuse it, just close the list as they do today.

A test should check a few things. The box's style answers 0 for `SH_ComboBox_Popup`, and other hints match the application style. A read-only box's `minimumSizeHint` grows when a longer key is shown, while an editable box's does not. With the list open, a press on a focusable line edit in the same window leaves that edit focused once events are processed. A press on a disabled widget leaves focus on the box.